Callers of the platform layer's C interface, such as scripts, other languages and CI, have no way to show a message box. The demo app works around this by reaching into internal platform headers to build its own box requests. A program's own boxes should appear the same way the library's boxes do: as Qt boxes when a Qt handler is active, and otherwise written to stderr and answered with the first button. This should be reachable through the public C header alone.

Today kelvoplatform.h covers only headless hosts. The only way to show a box is the internal kp::show_message_box, which takes a kp::MessageBoxRequest. The Kelvotour main window includes platform/box/message_box.h directly, and it also pulls in icon and message headers for its window icon and mouse numbers. I want a single C entry, KpMessageBox(text, caption, buttons, icon), that builds a request and goes through the existing show_message_box. That way it respects whatever handler is installed, whether Qt's BoxHandlers or the stderr fallback, instead of opening a second path.

C callers pass plain integers, so I number buttons and icons the way the enums list them. Any value beyond the last enumerator, or a negative one, collapses to the first, which gives OK and no icon. I read null text or caption as an empty string. The answer comes back as the MessageBoxAnswer value: 1 OK, 2 Cancel, 6 Yes, 7 No. If the body throws, c_boundary falls back to OK.

The demo can then switch to KpMessageBox, use kelvoqt::named_icon for its icon, and keep local constants for the mouse messages. A test should swap in a handler with set_message_box_handler and check the decoded text, caption, buttons and icon, including the null and out-of-range cases. It should also check that without a presenter a Yes/No/Cancel box returns Yes.